When adding a widget fails (paste or duplicate into a mask that does not exist, or an empty clipboard element), the add command still lands on the undo stack. The user then sees an "Add widget" undo step that does nothing. It also leaves a stale step behind that could interfere with later edits. A failed add should leave no undo step at all. The caller should still learn whether the widget was created and at which index. The undo/redo round trip for a successful duplicate must keep restoring the document exactly.

Right now WidgetAddCommand::redo returns early when there is no config or no widget element. Otherwise it stores the result of insertWidget in m_created. The creator reads createdIndex() right after the push, so a failed command has to stay alive. Its comment says so outright: it keeps the command with -1, and undo does nothing. The cost is a dead "Add widget" entry in the undo history. The existing test failedAddUndoesNothing even pushes a second empty command onto the stack and checks that createdIndex() reports -1 and that undo leaves the document alone.

The obvious fix is to call setObsolete(true) when the first redo fails, so the stack drops the command inside push. The catch is that the stack then deletes the command, so the creator can no longer ask it anything afterwards. I therefore invert the flow. The constructor takes an optional int* createdWidget, placed before the parent argument. The first redo writes the index, or -1, through that pointer and then clears it. Later redos from the stack only insert and update m_created, and they never touch the caller's int, which may be gone by then. I track the first call with m_firstRedo. I drop createdIndex() entirely, so no caller is tempted to read a pointer that may already be freed. Every caller that read createdIndex() after a push, probably the paste and duplicate paths, still needs a look and must pass its own int instead. So does any caller passing a parent, because the parameter order shifts.

A few edge cases to handle. A null config or an empty element must report -1 just like a bad mask index does. Only the first redo may mark the command obsolete; a later redo that somehow fails is not the push-time case. Undo for a successful add stays as it is.

The tests need to change with this. For the duplicate case, I read the index from the caller's int (3) instead of from the command. I drop the check after undo, because the command no longer exposes its index. For the failure case, I push with a bad mask and with an empty element, seeding the int with -2 each time so the write is visible. Each push must report -1, leave stack.count() at 0, and leave the document snapshot identical to the one taken before the pushes.